When a retry reports that a kitchen line was changed to goods that no station prints, the message says the line is "no longer sent to the kitchen" (不再送后厨). That overstates what is known and can mislead kitchen staff. It should only say that no new kitchen ticket exists.

In changedText, each ChangedLine is shown as "后厨单 N：was 改为 now" plus a trailing note. When c.newNumbers is empty, the note is "（不再送后厨）". An empty newNumbers only means the change produced no new kitchen ticket. For example, fries might be swapped for a fruit plate that no station handles. The current wording claims the goods stop going to the kitchen at all, and the code does not know that. I will switch the note to "（没有新的后厨单）", which states exactly what the empty list means. I could try to tell the possible reasons apart, but ChangedLine carries nothing that would support that, so a neutral wording is the honest choice.

To pin this down, I will add a row to retryTellsWhatTheKitchensHave_data. In it, the D1 goods change from W3 to W2 and D2 stays W4. The receipts include a "@Fruit" ticket, and the kitchens hold only ticket(3, 1) for D2. The expected output is the single line for ticket(1, 1): 薯条 1 改为 果盘 1 with the new note. Any other tests or strings that expect the old note probably need updating too, so I still need to search for "不再送后厨".